Some of the codebase no longer matches the formatting style, and a few long lines run past the intended column limit. One example is the balloon creation in makeScreen. The source should be brought back into line with the formatter's output, so that running the formatter produces no changes and style noise stops leaking into unrelated edits.

In makeScreen, the loop that builds the fourteen chat balloons calls addView with a ternary color argument. That call is wrapped by aligning the continuation under the open parenthesis after "UI::View* balloon =". This is not how the formatter lays it out with the current settings. The formatter wants a break after the "=". The call then gets a single continuation indent, and the whole ternary choosing between the two colorWithRed values sits on one line. Behavior does not change at all: same frame, same colors, same corner radius and border logic. It is purely whitespace.

I could hand-tune just the lines that look wrong. But the goal is that a formatter pass is a no-op, so I apply the formatter's exact output rather than my own preference. The same reflow probably touches other sources and tests in the tree. Those include the animateWithDuration calls, the alloc/initWithFrame chains, and the ClassBuilder chain collapsing onto one line. No test is needed beyond the build still compiling. A check in CI that the formatter leaves the tree unchanged would be what pins this down.